Array arithmetic over large numeric ranges is slow. Every operator on arrays goes through the general per-cell path, which boxes each item as a CellValue even when every item is a number or a boolean. Large array formulas and shared calls should instead compute over plain numbers, with identical results.

Today BinaryOverArrays first tries the special cases it already has, such as OverSteppingFill. If none applies, it falls through to Itemwise, which calls ApplyBinary on each pair of CellValues. UnaryOverArray does the same after its fill-and-step case. Now that operands can carry a plain vector of doubles with a held form (numbers or booleans), there is a faster route. I want to try NumericBinary before the generic Itemwise fallback, and NumericUnary for negation and percent only. I pick those two by comparing the function pointer to Negated and Percented. NumericUnary receives a flag saying which of the two it is, and the other unary functions keep their current path. Both helpers return nullopt when they cannot apply, so behaviour falls back to Itemwise unchanged.

The main risk is drift from ApplyBinary's semantics: division by zero errors, non-finite results, booleans counting as 1 and 0, and mixed held forms. Tests should check that numeric and itemwise paths give equal results on those cases.